Turning spectra into 16-bit samples is slow on both sides of the codec. The decoder rounds each output sample separately, and the frame writer rounds each stored coefficient separately. Both calls sit in the innermost loops. I want the rounding done over whole runs of values at a time, as a plain x86-64 build allows. The output must stay identical bit for bit: same rounding of halves, same clamping to the 16-bit range, same result for odd counts. Existing files must decode and encode exactly as before.

The only rounding today is roundToSample, which works on one double. It truncates, then moves t by one when the discarded fraction is at least one half, but only while t stays inside −32768..32767. The decoder calls it once per sample for every hop. The writer's topBits calls it once per real or imaginary coefficient in each allocated band. I will add a batched roundToSamples that works on two doubles at a time with SSE2. SSE2 is part of the x86-64 baseline, so it needs no extra build flags.

The obvious shortcut, _mm_cvtpd_epi32, is wrong here. It follows the current rounding mode, which normally rounds halves to even, and that would change the output. Instead I clamp first, to −32768.0 and 32767.0, then truncate. Clamping first means the truncation can never overflow int32, and values already in range pass through unchanged. Then I take f = v − t, which is exact, and add one where f ≥ 0.5 or subtract one where f ≤ −0.5. Near the limits this reproduces the scalar bounds checks. For example, −32767.6 becomes −32768, and anything above 32767 stops at 32767. A NaN goes through max/min to the lower bound, so I mask it with an ordered compare so that it comes out as 0. I still need to confirm that the scalar function also gives 0 for NaN.

An odd count leaves one value over, and the scalar function handles it. The decoder then needs a batched write to the wave file, and the writer needs to round each allocated band in one pass before packing. A test should compare the batched and scalar functions over exact halves, ±32767.5, ±32768.5, huge values, infinities and NaN, and over counts 0, 1, 2 and 3.